On systems that give each user a private group and a default umask of 002, new folders are group-writable. The spool-folder check then refuses a folder the user just made, claiming "its group may write into it", though nobody else is in that group. Such a folder should be accepted when its group is the user's own. A group that other people belong to must still be refused.

Right now `shared_write_reason` stats the folder. It rejects it if another uid owns it, if S_IWOTH is set, and also whenever S_IWGRP is set, whatever the group is. The group bit is only a risk if someone else can be in that group. So I need to decide when a group counts as the user's own. I'll require all of these: the folder's gid is the process's effective gid (`getegid`), the group's name equals `account_name()`, and the group's member list is empty or null. Matching on gid alone would wrongly accept a shared primary group such as "users". Matching on name alone could accept a stray group that only shares the name. I look the group up with `getgrgid_r`, sizing the buffer from `_SC_GETGR_R_SIZE_MAX`, or 16384 if that gives nothing. If the lookup fails, I treat the group as not private, so the folder is still refused. The other-user and world-writable checks stay as they are.

The header comment on `shared_write_reason` needs to describe this exception. For the test, the group-writable case now behaves differently per user. As root, the folder's group is root's own group, so it should be accepted. After a `chown` to an unrelated gid like 61234, it must throw again. The unconditional throw for a group-writable folder has to go, since it no longer holds for every user.